After a property sends its Status, each status parameter still reports itself as changed, so the next Status may treat already-announced values as new. When the Status payload cannot be written, the report fails without any trace, which leaves nothing to debug from. Listeners should be told of each change only once, and a write failure should leave a warning.

Today CZvFunctionProperty::resetStatusParamModification() only sets mStatusModified to false. Each parameter in mStatusParams keeps its own cache-changed flag, so the property-wide flag and the per-parameter state disagree. Whatever reads those flags afterwards probably still sees a change the listeners have already been told. I am making the reset walk mStatusParams and call clearCacheChanged() on each entry, skipping null entries, before it clears mStatusModified. The two-argument overload forwards to this reset, so it inherits the fix. The positional subclass gets its own overload in the same change, which clears only the parts it is asked to, so a plain reset should clear every status parameter.

In sendReport, a failing writeAndCheckParams currently returns false silently. I am adding a warning on kTraceSend with the text "error writing to stream" before returning. The return value does not change. A test should set a parameter, send a Status, call the reset, and then check that no parameter reports itself as cache-changed and that mStatusModified is false.